The "declarer and trump without an auction" choice exists in two places that drift apart. One is the fixed contract the simulations use. The other is the pick for practice theme drills. Both scan every seat and suit, adding the meld in that trump to a per-card weight for the suit's length. Only the weight differs: 2 for the contract and 20 for drills. Counting a suit's cards is also hand-rolled in several places. I want one shared rule, each caller keeping its own weight, so a fix in one place reaches all of them.

Right now FixedContract loops over four seats and four suits. For each it counts the suit's cards by summing CountIn over six ranks, then scores MeldOf plus twice that length. It keeps the first strictly higher score and returns {seat, suit, rules.standingBid}, defaulting to seat 0, suit 0. The drill code's DeclarerOf does the same loop but builds RuleSet::Standard() itself and weights each card at 20. The same six-rank count also shows up in FitsTheme's PullingTrump case and in FormHelpValue. I'll pull the seat/suit search out into StrongestSuit(rules, hands, perCard), declared next to MeanWithInterval, and have FixedContract wrap its result with the standing bid. The card count goes into a constexpr SuitLength beside CardCount in the cards header, and all three call sites switch to it.

I'm taking the weight as a parameter instead of picking one value. The two callers really do weigh length differently, and folding them together would change the drills' or the simulations' picks. Rules are passed in instead of being fixed to Standard, so the drill caller passes RuleSet::Standard() explicitly. Tie-breaking has to stay strict greater-than, with seat-major, suit-minor order, so ties still go to the earliest seat and suit. The starting value of -1 keeps an all-zero deal at seat 0, suit 0. The header needs <utility> and the cards include. A test should check that both weights give the same seat and suit as before on fixed deals, including a tie.